Each text backend (Qt, FreeType, web) builds its glyph ink separately, and they disagree. They work out leading in their own ways, and only FreeType leaves the control codes among U+0000–U+00FF blank. Qt dialogs also fall back to a different list of families, in a different order, than the glyph ink does. So the same face can look and measure differently depending on the backend or on whether it is a dialog or a window. The wanted outcome is one shared rule for deriving ink metrics from a font's measures, for filling the single-byte glyphs, and for picking fallback families.

Today the shared header declares `UserHanForm` and `HanFamily`, plus `LargestSizeInCell` and `AddInkRuns`, which live next to `HanFormOf`. Every backend's `MakeGlyphInk` then fills a `GlyphInk` by hand. Qt sets `internalLeading` from height minus pixel size, clamps leading at zero, and renders all 256 codes, control codes included. FreeType does the same arithmetic its own way and skips the control codes. The web backend reads five numbers off a block. Qt's `FontForCell` hard-codes the family, then Liberation Sans, then the Han family, then DejaVu Sans. `TemplateFont` in the dialogs uses the family only if installed, then the Han family, Liberation, DejaVu and Nimbus. The duplication is the cause of the drift.

I'll give backends one plain struct, `FontMeasures`, holding pixel size, ascent, line height, line gap and average and maximum advance. `NewGlyphInk` turns that into ink, probably clamping the gap at zero as both backends did. `AddSingleByteGlyphs` walks the 256 codes, records `first` and `advance`, and leaves control codes with no runs and no advance. `FamiliesFor` gives the ordered family list for a face and Han form. Qt's `FontOf` then filters that list by what is installed, so windows and dialogs share it. I'm passing raw measures rather than finished leading values, so the arithmetic has a single home. `LargestSizeInCell` and `AddInkRuns` move alongside into glyph_ink.cpp. `HanFamily` collapses into a `kCjkFamilies` table indexed by `HanForm`, and `UserHanForm` goes away: callers write `HanFormOf(GetUserDefaultUILanguage())` directly.

Other things have to follow. The FreeType face lookup compares against `kCjkFamilies`. The web block now starts with six measures instead of five metrics, so whatever produces `web_glyphs` probably needs its layout changed to match, and that still needs a look. Qt glyph ink now stops drawing control codes, which is a visible change to check against existing output. A negative line gap and a cell height of zero or less are the edge cases. The size search still returns at least 1.

Tests should pin down several things. `NewGlyphInk` should map given measures to the expected ascent, internal and external leading, and widths, including a negative gap. `AddSingleByteGlyphs` should leave control codes without runs and with zero advance, and `first[256]` should equal the run count. `FamiliesFor` should start with the requested family and include the CJK family for each `HanForm`. `LargestSizeInCell` should return the largest fitting size and never less than 1.